The test environment has no way to change a setting in the temporary installation's vqauditoria.ini. The user-access report tests need to change the support user's name to check that this name is left out of the user list. Tests need a call that replaces one key's value in that file and reports whether it worked.

Today the test environment copies the installation into a temporary folder. Helpers like Ruta, Abrir and Referencia let a test locate files, open a database and get the fixed reference date. A test cannot change an installation setting after setup. The new report form's user list leaves out the support user configured in vqauditoria.ini, so a test that wants a different excluded name, for example one with an apostrophe such as O'BRIEN, has to rewrite that line before it loads a fresh form.

I plan to read the whole file as UTF-8 and match the key's line with a multiline regular expression anchored at the start of the line. I escape the key so that regex metacharacters in it do not break the match. Then I replace the value and write the file back with truncation. I don't append the key if it is missing. I return false instead, so a typo in a key fails the test's ASSERT and does not silently do nothing. A failed open also returns false. One edge case: a value containing a backslash could be read as a replacement reference, but the support user values tests pass are plain names. The declaration belongs in the header next to Referencia. The user-list test should use the call and then confirm that the previously excluded user now appears and that the new one is dropped.